The Help > Keyboard Shortcuts dialog assembles its own list by walking the command, mouse and gesture tables in Qt code. It decides which rows to skip and how to word each one, and none of that can be tested without a window. I want the list of rows, and what each row says, worked out in the portable app layer. The dialog should only display them, with keys written in the platform's native style.

Right now the dialog's constructor loops over CommandTable and asks KeySequencesOf for each command's keys. It skips commands that have none, joins the native key texts with ", ", and strips '&' from the command text. It then adds a row for every MouseWiring whose gesture is not empty, and a row for each entry in OtherGestures. All of that policy sits in a Qt file. The only truly platform-specific part is turning a key into its native spelling. The app header is gaining a list of shortcut lines read from the same tables that wire the keys. Each line has the keys as portable strings, a gesture, and what it does. The dialog can then just iterate those lines. For each portable key it builds a QKeySequence with PortableText and shows it as NativeText. When a line has no keys, the dialog shows its gesture text instead. The dialog no longer needs platform/Shortcuts.h, only QKeySequence.

The app-side builder has to keep today's behaviour, probably by doing the filtering itself. That means no rows for commands without keys, no rows for mouse wirings with an empty gesture, the '&' mnemonics removed from the text, and the other gestures still included. A portable test should pin those points down. It should also check that the key strings match the ones the table actually binds, so the dialog cannot drift from the real wiring. I still need to look at how the portable key strings are stored, to be sure the PortableText parse round-trips for every entry.